Today every poppler command the tests run has to be prefixed by hand with the tests' font configuration. Any call that forgets the prefix picks up the machine's own fonts, and its pictures then depend on which machine runs them. The whole test program, and every tool it launches, should see only the project's faces without each call site having to ask for them.

Right now `rasterisePdfPage` wraps its pdftoppm command in `withTestFonts`. That helper puts `FONTCONFIG_FILE` pointing at `QRV_TEST_DATA_DIR/fonts/fonts.conf` in front of the shell command, so the setting applies only to that one invocation. This works for this header, but it depends on each caller remembering the wrapper. The test process itself, which measures text with those same faces, probably gets the configuration some other way, so two mechanisms exist side by side. I want the font environment set once, in a shared place such as tests/common/TestFonts.h, so that child processes like pdftoppm simply inherit it through the environment. Then `withTestFonts` can go, and the command here becomes plain pdftoppm.

The catch is that inheritance only works if the configuration is already set before the first `commandOutput` runs. I still need to check that every test binary that includes this header also gets TestFonts.h set up early, probably through a static initialiser or the test main. I also need to search for other callers of `withTestFonts`, since removing it breaks them. A test should pin down that a rasterised page comes out the same whatever fonts the host has, for example by comparing ink against a reference. It is also worth checking that fontconfig inside pdftoppm reports the test configuration file.